The local-file conversion code and the task-file saving it relies on still take the whole main-window state as their argument. The task list's load and save therefore cannot be used or tested apart from the window. I want the task file layer to depend only on the task lists and the program folder. The code that refreshes the views and then saves should sit with the application's session. Choosing, queueing and converting local XML files must behave exactly as before: the same dialog, log text, caption, control enabling and save after each file.

Today QueueLocalFiles and ConvertLocalFiles take a MainWindowState and reach through it for everything: the local queue and its mutex, the reporting sink, the settings, the window, and the task lists passed on to SaveTaskFile. SaveTaskFile, LoadTaskFile and CommitTaskLists in the task file code also take MainWindowState. So the persistence code, which only needs the lists and the program folder, drags in the window type, and CommitTaskLists, which refreshes three views, lives beside the file format code.

My plan is to split the task file layer. SaveTaskFile gets the TaskLists and the program folder. LoadTaskFile gets the same and returns whether it read anything, instead of committing itself. A small session-level file then wraps them. SaveTaskFile(Session&) forwards the tasks and programFolder. LoadTaskFile(Session&) commits only when the read succeeded. CommitTaskLists keeps its assert that the lists are not held by this thread, refreshes Running, Finished and Failed, and saves. Returning a bool from LoadTaskFile preserves the old early return on a failed read without the lower layer knowing about views.

This file then only needs to switch its includes to the app-level conversion step and the session task file header, and take Session& everywhere it took MainWindowState&. I am keeping the body mechanical. FrontOfQueue still copies the front under localQueueMutex and releases the lock before conversion. The loop still sets the current comment file and the caption with " - 新年快乐", and it logs the start banner. When ConvertTaskComments returns -1 it appends "任务没有完成！". After each file it pops the front under the lock, refreshes the three views and saves. The refresh-then-save sequence matches CommitTaskLists, and I could call that instead. I leave the explicit calls, though, so this step changes types and not behaviour. Folding them in can come later once the assert's precondition is confirmed to hold here.

The edge cases I am preserving are subtle. The file dialog proposes currentFolder + "file" with no separator; the comment already says that is deliberate, so I keep it. Files can be queued while the loop runs, because the lock is only held for the peek and the pop; the loop picks them up. A conversion failure does not stop the loop; the file is still popped and the task file still saved. An empty dialog result returns false and leaves the queue untouched. The busy controls (AddressBox, StartButton, SettingsButton, ConvertLocalButton) are disabled at the start and re-enabled at the end, and the status text and progress are reset.

Other callers must follow. TaskPage takes a Session and reads session_.tasks and session_.settings. The task runner takes Session and commits through the session wrapper. Every remaining user of MainWindowState with these functions probably needs the same rename; I still need to check the window code that constructs these objects and calls LoadTaskFile at startup.

A test should pin down several things. Queueing appends all chosen paths in order. ConvertLocalFiles drains the queue front to back and logs the start banner per path. A -1 result produces the failure line and still advances. Each file triggers the three refreshes and a save. Controls end enabled with empty status and zero progress. For the file layer: LoadTaskFile returns false on a missing or unreadable file and leaves the lists alone, and a save followed by a load round-trips the three lists without a window present.